A server set up for the debugger needs a way to push a bare command, such as "restart", to one connected IDE client. The client should receive a complete debugger packet header carrying that command. The IDE can then act on the command without the game sending a body.

Today the debugger side of qzServer only answers requests. Accepted debugger clients get a growing reply buffer allocated inline in Accept from the fixed kReplyBufferSize. A datagram server's single socket has no reply buffer at all. Nothing lets the server start a message of its own to a client. I want a SendCommand(client, command) on qzServer. It ignores a null client and writes one header of kDebugPacketHeaderSize bytes: the packet magic, the header size twice (as total and header length), then the command word. Reply buffers should come from one place, NewReplyBuffer, sized by a member m_ReplyBufferSize, so that Accept and the datagram main socket share the same allocation.

The test should open a raw server, connect a plain TCP peer and pump the accept event to get its socket id. It then sends eNetworkCommand_Restart and checks that the peer reads exactly 44 bytes. The first four words should be 0xBE11C0DE, 44, 44 and 14, and the rest should be zero. That pins down the header layout and the zero padding.